An hr tag with a huge width or height attribute (values near the int range) is stored unchecked. Layout and painting then run into overflow and pathological sizes. A rule's width and height from markup should be held to sane bounds, the way image sizes are.

Right now HandleRule copies StrToIntDef of the width and height attributes straight into FWidth and FHeight2. Markup can therefore hand the layout any int. A value near INT_MAX probably wraps once it is added to positions or margins, and even a merely huge height would make the document vast to paint. The image handler is getting the same treatment through a clamp to the shared limits::kMaxBoxSide. I'll use that constant here so both tags agree, rather than inventing a rule-specific bound for width.

I clamp width to the range from -kMaxBoxSide to kMaxBoxSide, not from zero, because I'm not sure a negative width has no meaning for hr. It may well be treated as a percentage or as "use the default", so I keep the sign and only cap the magnitude. Height needs a separate, smaller cap, limits::kMaxRuleHeight, and only from above. A negative or zero height presumably falls back to the default rule thickness. A test should check that a width of 2147483647 and one of -2147483647 both come back within ±kMaxBoxSide. It should also check that a huge height lands on kMaxRuleHeight and that ordinary values pass through unchanged.